Today the tests do not pin down three things about the HTTP server. First, its thread use: the server should keep one thread per allowed connection, no more as clients come and go, and give every thread back when it is destroyed. Second, a HEAD reply should carry exactly the same headers as the matching GET reply. Third, resident memory figures from the flood test should be logged on every build. The server should also tell clients plainly that it does not serve byte ranges, because it ignores them.

The routes test checks HEAD one header at a time: Cache-Control against the expected value, an empty body, and the server closing the connection. Nothing fails if HEAD and GET drift apart in some other header. In connectionsBeyondTheLimitWait the server is held in a const pointer. The test proves that 32 silent clients block the next one until they are cleared, but it says nothing about threads. In floodLeavesTheServerAsItWas the before/after memory line is printed only under a sanitizer, so a normal run that passes gives no figures to compare.

For threads I count the entries under /proc/self/task, which is cheap and needs no hooks in the server. It is Linux-only; residentKiB probably reads /proc as well, so that is acceptable here. The test process has its own threads, so I take a baseline before startServer. I then expect exactly baseline plus limits.connections right after start, the same count after the silent clients are cleared and one more exchange is done, and the baseline again after server.reset(). That means the server pointer can no longer be const. Asserting equality rather than an upper bound also pins the threads being created up front, not on demand. The risk is that something else in the process starts a thread in the meantime, and the exchange helper needs a look to confirm it starts none.

For HEAD, I compare the whole head of the HEAD reply with the GET reply's head, and keep the existing checks. This catches any header present on one and missing on the other.

Alongside the tests, the shared securityHeaders list gains Accept-Ranges: none, since ranges are ignored when connections are served. Because both methods get the list, the full head comparison also covers it. In the flood test the memory line is logged on every build. The sanitizer branch keeps only a note that the bound is skipped there, because the sanitizer holds on to freed memory. The 2048 KiB check stays as it is otherwise.